Launching the agent a second time for the same user should hand over to the copy that is already running, not start a competing copy. Today the second launch only logs that the bus name is held by another process and carries on. We want one copy per user. A second launch should be able to find out early that the name is taken and ask the running copy to reopen, for example to show its settings. The running copy should then act on that request. Without an identifier or a session bus, nothing changes.

Right now `HostPlatform::start()` does everything in one step. It registers the bundle identifier as a service on the session bus and reports a failure through `errors_`. Then it builds the distributed center and installs `DBusQuitRequests`, which only knows how to answer quit. A caller has no way to learn, before `start()`, whether it is the only copy. It also has no way to send anything other than quit to the process that owns the name. So `main` cannot decide to step aside.

I'll pull the name claim out into a public `claimName()` that `main` can call before it sets up logging and settings. `start()` will call it too. A `nameOwned_` flag means a second call will not re-register, and it stays true once we own the name. With no identifier or no connected bus there is no one to share the name with, so the function returns true and the program runs as before. The quit-only object becomes `DBusApplicationRequests`, which also carries reopen. `reopenOwner()` wraps its `requestReopen` and returns an optional reason string. When there is no identifier it returns a message instead of trying. `onReopen()` sets the handler after `start()`. Requests that arrive before a handler is set are dropped, which is acceptable. `HostWorkspace` and the quit tests switch to the renamed class and `requestQuit`.

Tests should check that a second connection claiming an owned name fails, and that the first claim succeeds. A reopen request should reach the owner's handler and come back as nullopt. Requests from another user should still be ignored, the same as quit requests.